The Aldrich/Virura trouser tests hand-write checks that the skirt tests and the second trouser test file also write: opening a new drawing per case, building a case entity and round-tripping it through the drawing, reading the DWG and DXF layouts field by field, checking the default part visibility and colours, and generating degenerate measurement tables. These copies have already drifted, for example in how the stored object is reopened and how closely a re-read grid is compared. All of these files should use one shared set of checks, so that a change to the filing or case format is made once.

In this file, each self-test entity case carries its own struct: a name, an entity recipe, the fixed values, a base point and the expected point count. The case values live in `aldrich_virura_cases`. The fixture's SetUp opens a new drawing. The test builds the entity from the recipe, appends it, closes it, reopens it for write, checks the base point and erases it. The skirt entity-case test does the same dance, but reopens for read and then separately for write. The filing tests check the DWG stream by hand: base entity fields, a version double equal to 1.0, the base point (only its x), each filer key in order, then end of stream. They check DXF by hand too: they find the 100 marker carrying the type name, expect marker+3+keys items, a real 1.0, a group 10, then one group-40 real per key. The second trouser file repeats both checks with slightly different marker searches.

The cause is plain duplication, with nothing tying the copies together. I want the case data to come from the shared self-test case tables, under `trouser_cases`, using the shared case type with its `name` and `fixedValues`. The point count is something only this suite asserts, so I keep it in a small local row pointing at the shared case instead of widening the shared type. Test names must stay `t_baseTVirura` and `t_baseTAldrich`. The shared name looks like a wide string, so the name generator narrows it.

I could move the bodies into a base fixture for this file alone, but the skirt and trouser-B files need the same steps. So the helpers belong in common support headers: one for grid defaults, one for filing layouts, one for degenerate measurements and one for self-test cases. They hold a templated fixture that opens a new drawing, a case-entity builder, and a drawing round-trip check. Because the round trip asserts inside a helper, I wrap the call in ASSERT_NO_FATAL_FAILURE here, so a failed append stops the test before the command-line check.

There are edge cases in the filing checks. The DWG layout helper has to state whether a family version is filed. These families write only the base version, so I pass the "not filed" choice, which matches the trouser-B test's name. After reading, I compare with a shared same-grid check instead of comparing point counts only. That check probably also compares every filed measurement and the base point exactly, so it should be at least as strict as before, but I need to confirm it. The dropped-key behaviour, where the last key comes back as 0.0, is also checked in the trouser-B file, and it stays local.

The degenerate test used a local `everyKey` helper and nested loops, plus an explicit empty-table case. The shared generator must still produce the empty table, the every-key table for each value, and the per-key breakage in the sound set. `rangeOf` must still sort values the way the old `fabs(value) < 1e100` test did, so the shared overflow predicate's threshold needs checking. The far-base-point case stays as it is. The default-part checks were visibility 1 for all three parts and colour indices 0, 41 and 142. They collapse into one shared expectation, which must hold exactly those values.

The tests should keep pinning the same facts: exact case values and point count, finite points, acceptance by the drawing with the base point intact, and the DWG and DXF orders with version 1.0. They should also keep the missing key read back as 0.0, the calculator case rows within tolerance, and quiet drawing for every degenerate table. All three suites should still pass unchanged in what they assert.